The tutorial scripts loaded at start-up are thrown away: the script manager accepts any file, keeps nothing and cannot hand a script back. The how-to-play windows need to play these animations by name, each player getting its own copy, so the scripts must actually be loaded and kept.

Today ActionScriptManager::Load ignores both arguments and returns true, so GameApp::LoadResources loads three tutorial scripts that nobody can reach. I am giving the manager a map from name to ActionScript, which it owns, and a destructor that deletes the scripts. I am also making the order path-then-name. Every caller has to swap its arguments, which today means the three calls in LoadResources. Since both parameters are strings, any call I miss still compiles, so I will search for all of them.

Loading the same name twice replaces the old script and deletes it. A missing file gives an empty script, and Load still returns true. Players should not share or change the stored script, so GetClone hands back a new copy that the caller owns. For an unknown name it returns false and leaves out untouched. Tests should cover that case, a reload under the same name, and that each clone is a separate object.